The list of standard times in the time entry panel works only with the mouse. From the keyboard, moving through the list or pressing Return does nothing to the selected time cell. Keyboard-only users should be able to pick a time: the arrow keys set it as they move, and Return sets the highlighted one.

Right now time_list_ is wired only through QListWidget::itemClicked to OnTimeListClicked. Keyboard navigation changes the current item and Return activates it, but neither signal reaches the handler, so the grid cell never changes. I'll connect itemActivated to the same handler for Return. For the arrow keys I'll listen to currentItemChanged, and only act when time_list_ has focus. Without that check, programmatic moves like setCurrentRow, or the list updating itself, would overwrite the chosen cell. A click probably also fires currentItemChanged while the list has focus, so the handler may run twice with the same item. That looks harmless, since it just sets the same time again.

The test should show the panel with a current cell of (1, 1). It gives the list focus and sets row 15, which is 07:00. One Down key should make cell 1 read 07:30 right away. Down then Return should leave it at 08:00.